The Enter URL field's hint suggests a local path example hardcoded to "/home/telquor/Videos/folder-to-convert/". That is someone else's home folder, so it means nothing to other users and does not match their own system. The example should point into the current user's own home folder.

Today urlTextFieldHint returns one concatenated string literal. The second example inside it is a fixed path under /home/telquor, which only makes sense on one account. I want the local path example built from QDir::homePath(), followed by "/Videos/folder-to-convert/". That way the path shown is a folder under the user's own home. Qt already resolves the home directory, so there is no reason to read environment variables myself. Because the path is now a runtime value, the literal splits in two. The leading text, including the web example and its trailing newline, stays one _s literal. Then the home path and the suffix are appended. I also need to include QDir.

The existing test only checks that the local example starts with "/home/". That is too loose, and it would fail where the home directory lives elsewhere. It should instead compare the example exactly with QDir::homePath() plus the suffix. The test should also keep checking that both examples pass validURLFromBuffer unchanged. A home path with unusual characters could in principle break that round trip, so the test environment's home is worth a look.